When the app cannot save the description beside a recording kept for a later upload, the logged reason comes from the save file's error string, whatever the same atomic file writing used for preferences, sessions and installers says. Failures should be reported the same way in every store.

Today UnsentMinutes::keep writes the JSON description with a QSaveFile: open, write, commit. If any step fails it logs the QSaveFile error string and returns nothing. A failed write is only caught when write returns a negative count, so a short write is not treated as a failure. The preferences store, the secure session storage and the update installer are all moving to shared atomic file writing, writeFileAtomically or an AtomicFileWriter, that returns a FileWriteResult with ok() and reason(). I want keep to use that same helper so that every atomic write in the app fails the same way and gives the same kind of reason.

The order must not change. The description is written first and the rename of finishedPath to the audio path happens only after it succeeds, because a kept file with no description can never be sent again. The log line keeps its wording and now ends with reason(). The QSaveFile include goes, and the new header comes in. A test should make the description's folder unwritable and check that keep returns nothing, that the finished recording stays where it was, and that the log holds a reason.